When a rename fails, the error message names only the file ("Error renaming file! <path>") and gives no reason. The user cannot tell a name clash from a permissions problem. The message should also say why the rename failed, for example "File exists".

Today a rename that hits an existing target writes only "Error renaming file! " and the path to stderr. The table row already says "File exists", but the message itself carries no cause. Related messages elsewhere are getting the same treatment. The move error now ends with a "\r\n" and the strerror text, and the unzip errors get their reason on a second line. So the rename message should follow the same form: the headline and path, then "\r\n", then the system's reason. That keeps one message shape that the UI can split into a title and a detail.

In the CLI rename test, the stdout table stays as it is. Only the stderr expectation changes, to end with "game-old.zip\r\nFile exists\n". The test should pin the exact reason text for the clash case. It should also keep checking that the files on disk are unchanged, so it is clear that only the wording changes.